The trace-layout helpers that build the info pane's texts are all named Draw-something, but they draw nothing: each one appends positioned texts to a list that the pane paints later. The main form has its own Draw methods that really do paint, so one name means two things and a reader can't tell which is which. The step dispatcher also picks the layout by comparing the record kind to bare 1 and 2. I want names that say these helpers collect texts, readable record kinds, and exactly the same texts at every trace stop as today.

Today every helper in this file takes a `std::vector<InfoText>& out` and calls `Add` to push texts at fixed coordinates. `DrawTerm` writes one cell per variable from the `kCell` table. `DrawVariableLetters` writes the letters 15 pixels apart. The three translation columns write their headings and rows. `DrawTableCompare`, `DrawVirtualCompare` and `DrawVirtualStack` make up a reduction stop. None of them touches a painter. `TraceStepTexts` picks the layout with `r.kind == 1` or `r.kind == 2`, and for the virtual compare it adds the stack only when `e.StackPos < e.StackCount`.

The trouble is the word "Draw". The form also has members named `DrawPostfixTable`, `DrawVariableTable` and `DrawDirectorTable`, and those call into this layer. So the same name means "paint now" on the form and "append texts" here. That makes the call chain hard to follow, and the unqualified names are easy to confuse inside member functions. The bare 1 and 2 for the record kind carry no meaning either. Whoever reads the dispatcher has to go find what produces the trace record to learn which kind is a pair compare and which is a virtual-term compare.

I'll rename the helpers to `Add*`, matching the `Add` primitive they already build on, and add a header comment saying each one appends one part of the pane to `out`. I'm keeping the out-parameter form rather than having each helper return its own vector. `TraceStepTexts` composes a compare and a stack into one list, and the tests run the three translation columns into a single vector and read lines across all of them. On the form side I'll rename the painting members to `Show*`, so the two layers no longer share names. For the kinds I'll compare against named constants for the pair compare and the virtual compare. Those constants must equal the values the reduction actually stores in `TraceRecord::kind`, and I still need to check where they are set.

The behaviour must not move at all. Coordinates, headings, the `0xFFFF` mask for the difference row, the hole labels and the consensus row stay as they are. The stack still loops while `m < kStackSlots`. A record of any other kind still yields an empty list. The only risk is a missed call site, and the compiler will flag any caller still using an old name. That includes the declarations in the header, the layout tests and the form's stop drawing.

The tests repeat the same recording host twice: once for the first stop of the DNF reduction of A.B, once for the virtual-compare stops. While I'm updating the names there, I'll fold that into one helper. It turns on `TraceScan` and `GoOn`, runs `ReduceTruthTable`, and returns the texts of every stop. The first-stop test then just takes element 0, with `.at(0)` so an empty run fails loudly instead of reading garbage.

The tests should pin down that the renamed functions produce identical lines. That covers the postfix, variables and directors headings and rows for A+B, and the first truth-table compare of A.B, with its letters row and `i=` line. It covers the virtual compare with its new term, history and stack at stop 3 of the four-variable table. It also covers the stack that lists at most fourteen waiting terms and starts after `StackPos`. Since those expectations already exist, they passing unchanged is the evidence that the rename and the named kinds change nothing visible.